The allocator benchmark only measures the small block allocator directly against malloc/free. Library code mostly reaches memory through the general allocator entry point, tarncore::utility::Allocator, and we have no numbers for it. We cannot tell how much it adds on top of the small block pools, or how it compares with the preloaded peers. The benchmark should also time that registry path. It should use the same allocate+dispose pairs and 1000-block batches, over the same sizes and thread counts, so its rows line up with the existing ones in the peer table.

Today the benchmark defines two policy structs, SmallBlock and Malloc. Each has a static Allocate(unsigned int) and Dispose(void*, unsigned int). Both are fed to the Pair and Batch templates, and Sizes applies the range from 16 to 4096 bytes on 1 and 2 threads. The allocator registry, tarncore::utility::Allocator, is what most callers go through, yet it never shows up in the results. Any cost it adds over calling sba::Allocate directly is unmeasured.

The cheapest fix is a third policy struct, Registry, of the same shape. It forwards to tarncore::utility::Allocator::Allocate and Dispose, passing the size on both calls. It is registered with BENCHMARK_TEMPLATE for both Pair and Batch, with the same Sizes. I could write separate benchmark functions for it, but reusing the templates keeps every row comparable and the label format unchanged. That label carries the operations per iteration, which the run-allocator-peers script probably relies on. I place the Registry rows between SmallBlock and Malloc so the table reads from the direct pool, to the registry, to the system heap. The file needs tarncore/utility/Allocator.h included, and the header comment must now say the registry is measured too.

One thing still needs a look. The registry may route some sizes somewhere other than the small block pools, for example to the heap now that HeapAllocate exists on the platform side. Within 16 to 4096 bytes it probably reaches the same pools. Even so, the numbers should be read as the cost of the whole entry point, not just the dispatch. The run script's table layout should also be checked so it shows the new rows rather than dropping unknown labels.